When a publishing target URL is refused, the error message repeats the whole URL verbatim. If the user wrote a password into it (USER:PASSWORD@), that secret ends up in logs and on screen. Refusal messages should still show the URL, but with any embedded password masked.

Today parse_url reports "\"url\" is not a URL" when curl rejects the string. pub_make_target reports "unknown kind of target" for a scheme that is neither http nor https. Both paste config.url in unchanged. Further on, pub_make_target has its own check for a non-empty parts.password, but the two messages above fire before that check. The MQTT URL parser builds its scheme and form refusals the same way. So one masking helper in the shared header, used everywhere a URL is quoted in an error, beats ad-hoc handling at each site. It has to work on strings curl has already rejected, so it cannot rely on curl's parse.

The helper works only within the authority. That is the part after "://" and before the first '/', '?' or '#'. It uses the last '@' there and the first ':' after the scheme, and replaces what lies between them with "***". It returns the URL unchanged when there is no "://", no '@', or no colon before the '@'. That last case keeps USER@HOST and HOST:PORT intact. Tests should cover user:pass@host, user@host, host:port, an '@' that appears only in the path or query, a URL with no scheme, and a password that contains ':' or '@'.